PlayCD, PlayStream and PlayFile each repeat the same start-up sequence almost word for word: the attribute read and set, the player flags, analyzer clearing, history entry, play mark, progress bar, volume bar, balance, title and seekable flag. The copies can drift apart. They should share one path, keeping the one real difference, which is that a live stream has no length and cannot be seeked.

PlayCD captures CDChannel and hands two lambdas to ApplyStartAttributes, wrapping ChannelGetAttributes and ChannelSetAttributes. It then clears the analyzer, sets SysActive, SysPlayed and SysPaused, and adds to History. Next it calls MarkPlaying and sets the progress bar to 0 with a length of ChannelLength. It sets the volume bar, the balance and ShowPlaying, and marks the track Seekable. PlayStream does the same except that it passes -1, false and 100 to the progress bar and sets Seekable to false. PlayFile repeats it again. The CD branch also shows up in FadeIn, SetVolume, SetSpeed, SetPosition and SetBalance. SetBalance already builds a TStreamSet{CDChannel,0,0,0}, so I will treat the CD channel as a one-handle stream set. That lets ApplyStartAttributes take a TStreamSet in place of the std::function pair. A PlayingSet() helper will pick that set or CurrentSlot() by SystemType.

I will split the shared code into EnterPlaying(name) and FinishStart(seekable). In PlayCD the OFPReadTime block has to stay between them, because it reads ChannelLength and updates CurrentItem. PlayFile currently adds to History before FadeIn; with EnterPlaying the history entry comes after FadeIn, which I accept. I still need to check that the StreamSet* helpers act on the CD channel exactly as the Channel* calls did. Tests should pin down the progress-bar arguments and Seekable for CD versus stream, and that the history entry is added only once.